The word "spec" currently names two unrelated things. In the location parser, a parsed location such as "main.c:12", "counter" or "@addr" is called a spec. In the option parser, an OptionSpec row carries a field called `spec`, and its tables are called specs. A reader moving between the two, or between the headers and their tests, cannot tell whether "spec" means a source location or an option text. I want each concept to have its own name across headers, implementations, comments and tests. Behaviour must not change, and every existing test should still pass.

Right now `parseloc`, `iscodeloc`, `isnumloc`, `issymloc` and `parselinerange` all take a `LocationSpec` parameter named `spec`. The comment on `LocationState` also talks about "a parsed spec". On the option side, `OptionSpec` has a member `const char* spec`. `parseopts` and `putusage` take `const std::vector<OptionSpec>& specs`, and `store` takes an `OptionSpec` called `spec`. The file comments describe "spec texts" and "the part of a spec before its first blank". The same short word therefore means a parsed source location in one module and an option row, or its text, in the other. Within the option code it even means both a row and the string inside that row.

I don't want to rename the types. `LocationSpec` and `OptionSpec` are public names used across the project, and renaming them would touch far more code for little gain. The confusion comes from the variable, parameter and member names and from the prose, not from the type names. So in the location code the parameter becomes `loc`, which matches the function suffixes and `LocationState`. On the option side the vectors become `options`, the row parameter in `store` becomes `row`, and the `OptionSpec::spec` member becomes `text`. I'll give that member a short comment saying it holds the letters, the modifiers, then a blank and the help text. The header and file comments change to say "option text" and "parsed location".

Parameter renames are invisible to callers. The member rename is different: any aggregate initialisation by brace order keeps working, but any code that reads `.spec` on an option row breaks. That includes the matching walk and `putusage`, and probably other places as well. I still need to search the project for `.spec` and fix every use. Designated initialisers that name `spec` would break too, so I'll look for those. The helper `endsspec` keeps its name for now. It only tests for end-of-text characters, and renaming it isn't required for clarity.

Nothing about behaviour changes. `parseloc` still resets `isaddress`, `given`, `qualified`, `line`, `endline` and the name pointers before it parses. It still copies at most what `st.work` holds, so the long-text case still leaves `lasttext` at 127 characters. The location tests rename their local `spec` to `loc` to match the new vocabulary. The option test renames its table to `options` and fixes its opening comment. I'm doing this for consistency, since the compiler doesn't care.

For tests, the existing parameterised `Loc` cases and `ClassifiersAndLongTexts` already pin down the location parser field by field, including `given`, `qualified`, `address` and the returned rest pointer. The option test runs a full table through `parseopts`. If all of these pass unchanged apart from the names, that confirms the rename is purely cosmetic. Beyond that, a clean build of the whole project is the real check that no `.spec` member access was missed.